When a MATPOWER case is imported, only the admittance matrix and the node quantities reach the grid. The branch data the case carries are lost: resistance, reactance, line charging, tap ratio and bus shunts. So the "Dati di linea" window cannot show the lines of an imported case, and the user cannot edit a branch and recompute the matrix. After an import, that window should show the case's branches in service and its bus shunts in per unit. The matrix the import writes must match exactly what those line data would produce.

Today `CaseToNetwork` checks the case through `IndexBuses`, `CheckGenerators` and `CheckRepresentable`, then calls a local `BuildAdmittanceMatrix`. That function walks the in-service branches and stamps their terms straight into `network.Y`. It uses its own overflow-safe `Reciprocal` (Smith's method) for 1/(r + jx), adds half of `BR_B` to the series admittance, divides the from-side self term by tap² and the mutual terms by tap, and then adds (GS + jBS)/baseMVA to each bus diagonal. The branch parameters live only inside that loop, so nothing outside this file can recover them once the matrix exists.

I want the case translated once into line data: the branches in service with 1-based from/to nodes, r, x, b and tap, plus the nonzero bus shunts in per unit. The matrix should then come from the shared line-data builder that the new window's "Calcola matrice" also uses. Recovering branches from the finished matrix is the wrong route. A mutual term cannot tell a tap apart from a plain line, and it loses line charging. Keeping two stamping routines would let the import and the window drift apart. So I turn the local builder into `LineDataOfCase`, returning a `LineData`, and drop `Reciprocal` and `Add` here. Before I rely on the builder in the line-data module, I need to confirm it still computes the series admittance without squaring r and x, and applies the tap the same way.

The validation moves into `ValidateCase` so that `CaseToNetwork` and a new `CaseToLineData` refuse exactly the same cases. `CaseToLineData` assigns `data` only after validation passes, which matches the header's promise that a refused case leaves `data` untouched. The importer calls it after `CaseToNetwork` has already accepted the text, so in that path it should not fail. For the cell texts, `NetworkToCells` hands the upper triangle to `MatrixToCells` instead of looping over `FormatAdmittanceEntry` itself. I still need to check that its refusal names the unwritable entry as clearly as the old `Y(r,c)` message did.

Several edge cases matter. A `TAP` of 0 becomes 1.0 in the data, so the builder never sees the format's 0. Branches with `BR_STATUS` 0 are skipped as before. A shunt is recorded only when GS or BS is nonzero, which avoids empty rows in the window and adds nothing to the matrix that a zero shunt would not. An isolated bus has no branch and, without a nonzero shunt, may appear nowhere in the line data. The builder probably sizes the network from the highest node number it sees, so I set `network.nodeCount` from the bus count after building, not before. Node numbering follows bus order (index + 1), which is what `MapNodes` uses, so E, P, Q and the matrix rows stay aligned.

The same line-data shape also drives export elsewhere, where shunts and branches are written from `LineData` instead of being recovered from Y. That side needs to agree on 1-based nodes and on the per-unit meaning of the shunt values.

Tests should pin down several things. First, `CaseToNetwork` gives the same matrix as before for a case with taps, line charging, bus shunts and an out-of-service branch; exact equality may not hold if the summation order changed, so a tight tolerance is fine there. Second, `CaseToLineData` lists branches in file order with 1-based nodes, reads tap 0 as 1, omits out-of-service branches and zero shunts, and divides shunts by baseMVA. Third, a case with a bus that has no branch still yields the full `nodeCount`. Fourth, a refused case leaves `data` untouched and returns the same message as `CaseToNetwork`.